In the help window, Back and Forward skip the pages the program builds itself: the index and the search results. If I open the index, search, then follow a result, Back does not return me to the results or the index. I want Back and Forward to step through every page shown, in order, with the buttons enabled only when there is somewhere to go.

Today the buttons are tied to QTextBrowser's own history: backwardAvailable and forwardAvailable drive their enabled state, and clicks call backward() and forward(). That history only records pages loaded through setSource. ShowMade puts the index and the search results in with setHtml, so they never enter it and Back jumps past them. I can't make the browser's history record made pages, so I'll keep the history in the window. Each entry is a THelpEntry holding either a file URL (fragment included) or the made HTML. Visit drops any entries ahead of the current one, as a browser does, then appends the new entry. Step moves by a signed count and does nothing outside the list's bounds. Display either calls setSource or calls setHtml and sets the title. ShowHistoryButtons enables Back when shown_ > 0 and Forward when shown_ + 1 < history_.size().

ShowHelp, ShowMade and LinkClicked all have to go through Visit. A clicked link should be resolved against the current source, so relative links still land where they did. The header now holds QUrl and QString by value, so it needs their full includes and the button pointers. A test should open the contents, the index and a search, follow a result, then walk back to the contents and forward again. It should check the titles and the buttons' enabled state at each step.